The main window opens as an empty borderless frame. It has none of the form's controls: no title bar with its logo and buttons, no tree column with search box and custom scroll bar, no play area, no transport bar, no status bar. Because the frame is drawn by the program, nothing can move, minimise, maximise, restore or close it either. I want the full form built, with each control carrying the form's name as its Qt object name, and the drawn frame behaving like a normal window. That gives skins and tests a stable surface to work against.

Right now the constructor sets the object name and the Chinese title, resizes to kDesignClientWidth by kDesignClientHeight and centres the window. BringForward shows, raises and activates it. That is the whole class. settings_ and platform_ are stored but marked [[maybe_unused]]. The only private helper is CentreOnScreen. So the window the user gets is borderless, empty and cannot be handled with the mouse.

I'll declare every control of the form as a public pointer member, initialised to nullptr. Each one is named exactly as on the form, oddities like pnlFunALl and SpeedButton1 included, and each Qt object name will match. Private members behind accessors would look tidier. But the form names are what skins, layout code and widget tests will search for, and keeping one name per control throughout removes a translation layer. Handlers follow the control-plus-event pattern (imgTcMouseDown, limgMaxClick, FormResize and so on). Each handler stays thin and calls rules kept in other files. The frame-state integers FrameMaximized, NormalWidth, NormalHeight and FullScreenOn sit beside them because other code probably reads them.

Building happens in a private BuildForm, split into title bar, body, tree column, play column, transport bar, status bar and components. Components go first because buttons take their glyphs from the image lists. Wiring is kept apart in ConnectFrameHandlers, ConnectTitleButtonPictures and ConnectScrollBarHandlers. The title buttons swap between three pictures: normal, pointer over and pressed. Web browsers have to come from the platform, so Platform needs a CreateWebPane that returns a pane owned by its parent. The real platform and the test fake can both return a placeholder pane for now. With that, settings_ and platform_ are finally used and lose their attribute.

For maximising I won't rely on showMaximized. On a frameless window the window manager's idea of "maximised" is unreliable, so I'll keep my own maximised_ flag and a normalGeometry_. MaximisedGeometry decides the target, probably the screen's available area, and SetMaximised switches between the two. limgMaxClick and limgNorClick also flip which of limgMax and limgNor is visible and update FrameMaximized. Moving by the title bar first asks windowHandle()->startSystemMove(). When that fails, for example with no window manager able to do it, it falls back to a manual drag using manualDrag_ and manualDragOffset_.

Edge cases to handle. A press on the title bar must do nothing while maximised or without the left button. A double click toggles between maximise and restore. The manual drag must end on release. A resizeEvent override calls FormResize, so the shape and layout follow every resize, including the first resize in the constructor. The tree's custom scroll bar needs drag state (ThumbDragging, ThumbDragY) plus UpdateTreeScrollBar after the tree changes. A FrameOutline member and a ThumbPlace forward declaration support the outline and thumb drawing. I'll declare the destructor out of line, which probably keeps the forward-declared types from having to be complete in every includer.

Tests should check the following. Every named control exists with its object name. Maximise then restore returns to the earlier geometry and swaps limgMax and limgNor. A title-bar press is ignored while maximised. The thumb follows a drag and the tree scrolls with it. They use the fake platform's placeholder panes.